After editing chart rows in the chart page editor and saving, each changed chart's top title follows whatever its series currently say. Instead, every changed chart should always show a blank top title, whether or not it has series. Charts the user didn't touch should keep their own titles. This keeps saved charts looking consistent.

When TEditRxChartForm::Save applies each changed row, it sets the chart's left and bottom axis labels and then calls UpdateTopAxisTitle. That derives the top title from the chart's series, so a changed chart that has a series ends up with a computed title. The behaviour we want is that any chart touched by the editor shows the blank top title, the same one a chart gets when all its series are deleted. So Save should call ShowBlankTopTitle instead. Charts in rows that didn't change are not in the loop, so they keep their own top title.

The test in ChartPageEditorTest.ChangingAChartRowStoresIt needs to cover the case with a series. It should assert that the changed chart has one series, that xAxis2 is visible with the label " " and a 22-point font, and that the untouched first chart's xAxis2 stays hidden. The series-editor test is separate, and I extend it to check axis ranges and that an emptied chart shows no legend.